Lists longer than a one-byte count can hold are handled differently in each fiber type. Some cap the count at 255, while at least one writes the raw size, which wraps to 0 at 256 entries and leaves the remaining entries to be misread as later fields. I want one rule everywhere: keep the first entries and never wrap. Separately, a zero-detail JSON dump of the loss/length test should give only the class identity.

Here in FiberLossLengthTest::serialize, the patch-cord list and the per-direction wavelength list already use std::min to cap at 255 and then cast to uint8_t, so this file is not one of the broken ones. FiberLimitResultList is: it casts results.size() straight to a byte while its loop stops at 255, so the stored count and the entries written disagree. FiberOtdrSettings has its own local countByte helper for the same job. Each file redoes the clamp by hand, which is how one went wrong. I'm adding a shared Marshal::storedCount<T> in serialization/StoredCount.h, usable in a constant expression and templated on the field width so a uint16_t count gets the same rule. Each writer computes the count once, writes that exact value, and loops to it. Then the count and the entries cannot drift apart. The local countByte helper goes away. The readers shouldn't need changes, since what they receive only gets more consistent.

Edge cases: 0 and 255 pass through unchanged, and 256 or more stores 255. toJson gets an early return after _className and _classVersion when flags.detail is 0, matching the other fiber types. Tests should static_assert the helper's bounds, including uint16_t at 70000. They should also serialize objects holding 256 or more entries and check that the byte size matches 255 entries and that a round trip leaves the fields after the list intact.